The test runner starts a plain QApplication, but the code under test now expects the project's own application object, which the main window and panels reach. It also needs the context-sharing attribute set before the help window's web view is created. Tests should run under the same application setup as the real program.

Today the test main sets the offscreen platform, builds a bare QApplication, installs ScriptedDialogs so any unexpected dialog fails, and starts gtest. The real program's main now sets Qt::AA_ShareOpenGLContexts and constructs Ledgerwick instead of QApplication. Panel code such as pnlVendor includes shell/Ledgerwick.h and probably reaches the application object through it. Under a plain QApplication that lookup would find the wrong type, and a web view created without shared contexts would make Qt complain.

So the test main should copy the real startup. I set the attribute first, because Qt requires it before any application object exists, then construct Ledgerwick with argc and argv. The offscreen environment variable is set before both. I don't open frmMain or mnuBar here, since fixtures build what they need. The panel tests, like PnlVendorTest, should run under the same Ledgerwick object the program uses.